Loading a saved text data file fails outright when its last line was cut off, for example by a copy cut short or a power cut while recording. All the whole lines before it are lost, although an incomplete last record of a ".buf" set is simply dropped. A cut last line that cannot be read should be left out with a status note, and the rest should load. A bad line that has its line end must still fail the load. Loading a raw buffer file whose channel layout differs from the store's should be refused before any of its lines reach the table. A load from disk should not report download progress.

Today `loadASCIIBufferFile` reads each line inline, and every check returns `fail()`. It checks for the delimiter, splits the line and requires `numChan + 1` parts. It parses the time with `TextDataFormat::parseTime`. It then reads each value with `toDouble` plus an `isfinite` test: a text containing '-' becomes an over-range value just past `maxRanges`, and anything else fails. So the whole load dies on the first bad line, and a truncated final line is treated exactly like corruption in the middle of the file. The progress check `characters >= step` is also true on every line when `step` is 0, so a disk load emits `recordsDownloaded` per line.

To tell a cut line from a bad one, I need to know two things at the point of failure. The line must be the last one, which `file->atEnd()` tells me. The file must not end in a line end, and I need to ask the file once, before the loop, whether its bytes end with one. I also want a single place that decides whether a line failed, instead of four scattered early returns. So I am moving the per-line parsing into a small reader. It returns the parts, the parsed time, the values, a per-column format (number or not, digits, decimals) and a failure text.

The loader then reacts to that failure text in one spot. If the line is the last one and the file lacks a final line end, it traces "STATUS/LOAD: Incomplete last line ignored" with the line and path, and breaks. Otherwise it traces the failure and fails as before. The reader has to keep the existing message texts, since a test expects "ERROR/LOAD: Wrong number of columns = 2, expected = 3". The column digits and decimals are only updated for columns that read as numbers, which matches how over-range texts left `intPos` and `decPos` alone before. `columnFormatOf` and the `<cmath>` include go away with it.

The edge cases matter. A line cut inside a number, such as "1.5,2.", still parses and must be kept. A whole last line without a line end loads normally. A bad last line that does end in "\r\n" fails. A line ending only in "\r" probably should fail too, so whatever answers whether the file ends with a line end must count a trailing CR. Cuts inside the time, right after a delimiter, or leaving too few columns are all dropped. For progress I will require `step > 0`, so a disk load reports nothing.

For `loadBinaryBufferFile`, the only guard is `channels < 1 || !formatCovers(channels)` on the header's own count. A file from another meter with a plausible count would therefore be read and shown with a layout that does not match the store. I will compare the file's layout against the store's through a layout check, under `new_data_mutex` since it reads the store's channel settings, using the "ERROR/BUFF/LOAD: " prefix. That check traces its own reason, so I only trace "Invalid channel count" when the layout matched but `formatCovers` refuses. `StoreFlags::loading` is still cleared on that path.

Tests should cover the cut-last-line rows: the record count and the trace text for each, both loading and failing cases, and that `StoreFlags::loading` ends false. The existing delimited test must now expect zero progress signals. Its expected first time follows the time-of-day reading elsewhere, at the zone's offset at the epoch, which I should check with the zone switch helper. A binary file of another layout should be refused with no table lines emitted.